A remote task's time taken, shown on its card, can read differently after a restart. This is because the task's dates are kept with sub-second precision in memory but saved to the history file as whole seconds. The figure shown before a save should match the one read back after a load.

Right now Remote::stop and Remote::applyTask take their timestamp from QDateTime::currentDateTimeUtc. That value carries milliseconds. IsoDate::format drops them when the history is written, so a task reloaded from the file no longer compares equal to the one that was shown. Its startedAt and finishedAt can also differ by a fraction of a second, which can tip the time taken across a second boundary. Rounding only at display time would leave the in-memory task and the reloaded one unequal. Changing the file format to keep fractions would break IsoDate::parse, which rejects fractions. So I want the truncation up front: an IsoDate::now that returns the current UTC time cut to whole seconds. It should share a wholeSeconds helper with format so the two cannot drift apart.

Both places in Remote that stamp tasks should use it. Other callers of currentDateTimeUtc, such as job stage timing, are probably display-only and need a separate look. A test should pin down two paths: a task that finishes, and a task paused by stop. In each, it should check that a freshly constructed Remote reloads startedAt and finishedAt exactly, and that the reloaded task equals the one shown.